Pressing Interrupt during an upload to the controller is unsafe and confusing. The confirmation and "please wait" boxes hold up the upload while they are open, so a tone command can be left half sent and reach the controller as two pieces that mean something else. Once the user confirms, the upload window vanishes and nothing says what is happening or how the upload ended. The upload should keep running while the question is open, and the window should stay up and show that it is finishing the current command. At the end, the user should learn that the upload was interrupted and how to send the rest.

Today Interrupt_Click asks the YesNo question and then shows the Wait box through ui_.message. Both are blocking modal calls. When the walk is running, the click is handled from inside the walk's own event processing, so the walk stands still for as long as a box is open. If that pause comes in the middle of a tone command, the controller gets the first half, a gap, then the rest, and may read it as two different commands. After the user confirms, the handler sets interrupted_ and uploader_->interruptFlag and hides the window. runUpload compensates by disabling the parent widget for the whole run, so the main window can't be used while the hidden walk finishes. At the end the user gets no word that the upload stopped early.

My fix is to never block while a walk runs. If running() is true (probably uploader_ being set), Interrupt goes to a new path. It opens the question without waiting, using a QMessageBox built by QtUi::buildMessageBox with WindowModal and WA_DeleteOnClose, shown through a new QtUi::openModeless so the test hook still sees it. The answer comes back on the finished signal. On Yes, while still running, I show the Wait box the same way, set the flags, disable Interrupt and show a Status line under the bar explaining that the current command finishes first. The window stays up. If the window is too short for the extra line, I grow it to its sizeHint height so the buttons are not squeezed. The old blocking path stays for the case where nothing is running.

Keeping the window visible means I no longer need to disable the owner by hand. The window is already shown modally, so the main window takes no input while it is up. The other obvious option, keeping ui_.message and simply not hiding the window, would still stall the walk mid-command. That stall is the actual fault, so it is not enough.

For the final report, runUpload needs to know whether the walk actually stopped. The lambdas now return what CompleteUpload and SelectiveUpdate return. I still need to check that those really return a bool that is false when they were interrupted. The report is shown only when interrupted_ is set and the result is false, so an interrupt confirmed after the last command does not claim anything was cut. The message says the settings the controller did not take are still marked as changed and that "Update Changes Only" sends them. I believe the uploader already keeps those changed marks, but I should confirm that before putting it in front of users.

Edge cases. The walk can end while the question is still open; I delete it through a QPointer, and the finished handler checks running() before confirming. A second click, or a click after confirming, must not open a second question, so I return early if question_ exists or interrupted_ is set. The Wait box is deleted when the walk ends too. setButtonsForRun has to re-enable Interrupt and hide Status for every run, so the next run starts clean. The header needs the QPointer members, the new methods and the Status label, and QtUi needs handToHook split out of runModal.

A test should drive a real complete upload with keying turned off. When the progress bar reaches a point partway through, it clicks Interrupt and answers Yes. It should then check that the walk keeps going until Interrupt is disabled, capture the window while it is interrupting, and expect an "Upload Interrupted" box at the end. Running it at two main-window sizes, once with the upload window grown, also covers how the Status line lays out.